A client that runs two exchanges in the same boot-clock second, from the same address and port and with the same key, is handed the same challenge both times. Each exchange should get its own challenge, without making the challenge longer than 32 hex digits.

Today a challenge is the issue second as 8 hex digits followed by the first 24 hex digits of an HMAC under the start-up secret. The HMAC covers the label, that second, the sender and the key id. Nothing else goes in, so every challenge issued within one second to one sender for one key is byte-for-byte the same. Once one of them is spent, the next exchange in that second probably collides with it. Lengthening the challenge would touch the wire format and protocol::kChallengeDigits. I'd rather keep 32 digits: 8 for the second, 8 random, and 16 of MAC.

Challenges::mac will take the whole head (second plus random digits) instead of the second alone, and it will return that head followed by the truncated MAC. Checking a challenge then means recomputing over its first 16 digits. The issue second, used for the kSessionSeconds window, has to be read back from the first 8 digits. The callers of mac and the comment describing the format both need updating. Tests should pin down several things. Two challenges for the same sender in the same second must differ. Changing any random digit must make the challenge fail. The length must stay 32. Expiry must still follow the leading second.